When a session is opened, or a state is loaded while the transport is stopped, the reverb's new chain is not taken into play during the silence. The silence gate skips the engine, so the pending swap or crossfade finishes only when sound next arrives, and that sound is heard as a ramp. A pending chain or a fade in progress should complete during silence, so the first sound comes in at full level.

At present, SilenceGate::shouldRun decides from input and output silence alone. When inputs are non-silent it resets silentSamples and works out quietWake, and it returns silentSamples <= holdSamples. A fresh gate counts as long silent, so after a load with the transport stopped the engine never runs. A build that has been requested but not taken, or a swap that is still fading, waits in the faded processor until the first block with input. That block then crossfades, and the user hears a ramp. I want the gate to keep the engine running while such work is unfinished. I will add a swapUnfinished argument to shouldRun that defaults to false, so existing callers keep their behaviour, and OR it into the return value. The argument only counts while the gate is active. It does not touch silentSamples or quietWake, so running on for a swap is not a wake.

The plug-in side computes the flag from the FadedProcessor. A swap is unfinished when the larger of the taken and failed generations is still below the requested generation, or when a next processor exists, or when fade-in samples remain. I use generation counters, not timing, so an offline render takes the same path on every run. Tests should check three things. A gate that is silent and past hold returns true while the flag is set and false once it clears. quietWake stays false in those blocks. An inactive gate ignores the flag.